In the Russian UI, the confirm button in the export dialog and other dialogs still reads "OK" in Latin letters. It should read "ОК" in Cyrillic, like the other Russian captions, while English stays "OK". This keeps the Russian interface consistent.

In TExportDlg the call to addDialogButtons passes the literal "OK" as the confirm caption. The cancel caption next to it already goes through text(lang, "Отмена", "&Cancel"). So the OK button ignores the language, and a Russian user sees a Latin "OK" beside Cyrillic labels. The fix is to route the caption through the same helper, as text(lang, "ОК", "OK"), where the Russian string is spelled with Cyrillic О and К. I keep the object name "OKBtn" unchanged, because tests and lookups find the button by that name, not by its caption.

The same hardcoded literal probably turns up in other dialogs. The template dialog builds its QPushButton with "OK", and one caption table has "OK" in both language columns, so those need the same treatment. Tests should check the Russian caption character by character. The Cyrillic "ОК" looks identical to the Latin one, so a comparison by eye could miss a wrong letter.